The helpers that build sample project files, and those that build transition frames, are copied between the fuzzer seed generator, a tool and the tests. The picture-stream and whole-file builders, the recipe that fills a version 10 project record, and the GIF frame append and read-back helpers each exist more than once. Copies drift, so a test and the seed corpus can quietly end up covering different bytes. I want one shared definition of each helper that every user includes. The seed files written for every layout must stay byte-for-byte the same.

Today the seed generator defines its own PictureStream, which writes a named TImage32Holder through WritePictureStream into a memory stream, and its own FileOf, which writes the version as four little-endian bytes and then appends the record bytes and each picture stream. In WriteProjects, the loop over versions 10, 30 and 40 builds the version 10 part of the record inline. It calls SetTexts with cnTextsImages, sets the texture index to 4 and the background kind to 2, writes five solid colours 256 bytes apart, sets the left border and its colour, and sets the first image's transparency, transparent colour and position. The transition tool and the transition test each carry the same AppendPicture and PictureAt.

The problem is duplication, not behaviour. The same recipes are probably wanted by the project reader tests, and a second copy would drift. So I am moving PictureStream and FileOf into a shared header, ProjectFileSamples.h, and the version 10 field recipe into a function, Record10(size). I pass the size in rather than the version because the loop still needs a record large enough for the fields that 30 and 40 add. It then sets PosAlt1X and the others on the record it gets back. The transition helpers go into TransitionFrames.h, which the tool and the test both include. The tool drops its anonymous namespace and the GIF and bitmap includes it no longer needs.

The risky part is keeping the output identical. Record10 has to set exactly the same fields with the same values and offsets, including the 256-byte stride between colours and the negative X position. The per-version code after it must still run in the same order. AppendPicture has a default delay argument only in the test's copy. The shared version should keep that default, or every call in the test needs to pass a delay explicitly. I still need to check which other files should switch to the shared headers.

For a check, I would regenerate the seed corpus and compare each v10, v30, v40 and v61 file with the current output; they should match exactly. I would also confirm that the transition test's expectations and the tool's PNG output do not change.